The SSE2 fast paths are chosen only at compile time. Once a build has SSE2, the element bounding box, the nearest-grid scan, the neighbour smoothing and the polygon tally always take the vector road. Nothing at run time can turn them off. We want the SSE2 road to be taken only where the run-time level allows it, with the plain road giving the same results otherwise.

Today ElementBox first tries ParallelBox. If that fails, it calls NumberBox unless plainRoadOnly is set, and SerialBox is the fallback. NumberBox's body is SSE2 code under `#if defined(__SSE2__)`, so in an SSE2 build it runs whenever it is reached. The other kernels follow the same pattern: the decision is made by the preprocessor alone. I want a run-time gate, `ksvcpu::Road(ksvcpu::kSse2)`, consulted alongside plainRoadOnly. When it says no, the code falls straight to SerialBox. I keep the compile-time guard too, because the intrinsics must not appear where the compiler lacks SSE2. In the other files the gate is read once into a local `wide` and given a `(void)wide` where SSE2 is absent, which avoids an unused warning. Here it sits inline in the condition, so no such cast is needed. I'll add the KSVCpu include and a comment on NumberBox.

A test should force the level below SSE2 and check that ElementBox gives the same lo/hi bits as with SSE2. That includes zero bounds, where the choice of signed zero depends on fold order, and NaN-only inputs, where NumberBox already returns false and the one-pass fold decides.